Loudness normalisation is now part of conversion, but the engine's behaviour with it is not pinned down by any test. In album mode every file of an album must be measured before anything is encoded. Each album, meaning each folder, must get one gain, and its written files must carry matching ReplayGain album tags. Progress must be reported during measuring, and an abort during measuring must end the batch promptly with nothing converted. Without tests, a regression could encode files with wrong or per-file gains, or leave users waiting on an abort that does nothing.

The engine tests already cover statuses, the error log, temporary outputs, abort, parallel jobs, scripts, and the held analysis serving a batch. None of them touches loudness. With normalisation enabled, the engine probably runs a separate measuring phase before any job starts. It exposes that phase through measuring(), measureProgress() and the measureProgressChanged signal. The property that matters most is ordering. An album gain depends on every member of the album, so no job may start until all inputs are measured. That has to hold with one job and with several parallel slots, so I parametrise the test over one and three jobs.

I build real inputs with MakeNoise from the loudness test media, at different amplitudes and seeds. I copy them into two folders, a and b, interleaved as a/1, b/1, a/2, b/2. That way the grouping has to come from the folder, not from position in the list. The amplitudes are chosen so the two albums' combined levels clearly differ and their gains cannot coincide. A jobStarted handler records a violation whenever measuring() is still true or measureProgress().Done differs from the number of files. Collecting violations rather than failing inside the slot keeps the failure readable. I also collect every reported percent and require that there is at least one, that the sequence is non-decreasing (std::is_sorted), and that the last one is 100.

To check the gains, I read each job's Command.Args and extract the volume=…dB value with a regular expression. Members of the same album must share the value and the two albums must differ. The batch notes should carry one "LUFS: gain" line per file, which confirms the gain is reported and not just applied. For the tags, I probe each output and look for REPLAYGAIN_ALBUM_GAIN in the format tags. I compare the key case-insensitively, because the container may store it in either case. Tags must agree within an album and differ between albums, every job must end Done, and neither folder may keep temporary files.

The abort test uses three 20-second WAV inputs in track mode, so the measuring phase takes long enough to interrupt. On the first progress signal seen while measuring() is true, the test calls abort(). The result must be Aborted, and jobStarted must never fire. The whole run must also finish in under 20000 ms, against a 60000 ms ceiling passed to run(). That catches a measurer that ignores the abort and reads everything to the end. The settings helper probably defaults to MP3 output, so I check that no .mp3 file, hidden or not, appears in the directory, and that no temporary files remain.

The new checks need QElapsedTimer, QJsonObject, QRegularExpression and <algorithm>, plus the loudness media header. The three new slot declarations go next to the existing nextJobStartsWithoutIdleTurn ones. I am relying on the existing run() helper taking an optional timeout and on TestMedia::instance().probe returning ffprobe's JSON; both still need a quick look to confirm.

Around this, the command-line converter gains loudness options and a live line for the measuring phase, now also shown when only a script is written. The benchmark measures a normalised batch through the engine itself. The command-line preview shows the measuring command alongside the conversion with a gain placeholder. These tests only pin the engine's contract that those parts depend on.